Many test fixtures hook the frame step by assigning `yov::frameStepCalls().stepDouble` directly. Each one then has to clear or restore it by hand in `TearDown`, and those teardowns are inconsistent: some reset it to null and some restore the saved value. A recorder left installed can leak into later tests. Fixtures should capture the visited frame-step sites in one uniform way, with restoration guaranteed.

In this picture-drawing fixture, SetUp assigns a lambda to `frameStepCalls().stepDouble` that pushes each site into `steps_`. TearDown then sets the hook back to nullptr before calling `CoreTest::TearDown`, which discards whatever was installed before. Other fixtures do the same thing in slightly different forms. Some save and restore the previous hook, some add an `onStep` callback, and some swap the lambda partway through a test. So every fixture repeats the same bookkeeping, and a forgotten reset is easy to make. I want a shared test helper that installs the recorder when constructed, puts the previous hook back when destroyed, keeps the visited sites in `sites`, and offers an optional `onStep`.

Here I make that recorder a member and bind `steps_` as a reference to its `sites`, so the existing assertions keep their names. Once that is in place, the custom TearDown has no purpose and can go. Because the member is destroyed along with the fixture, the hook is restored after `CoreTest::TearDown` rather than before it. That should be harmless, but it needs a check. The fixture also stops including `frame_step.h` directly, so I need to confirm the helper header pulls in what it needs. Tests should still see the same site lists, and a later test should never observe a leftover recorder.